The save-durability test records every fsync and fdatasync and then names what each sync was made on. The way it does this is fragile. A folder counts as "naming the copy" only if the copy belongs to a sheet called exactly sheet.txt, so cases with any other sheet name are misreported. Paths are converted between encodings on the way to the comparison, which can garble non-ASCII folders. A failed fstat still produces an entry. The recorder should handle any sheet name, compare paths faithfully and record only syncs it could actually inspect.

Today the interposed fsync and fdatasync both go through Forward, which calls Note and then the real function found with dlsym(RTLD_NEXT). Note does several things. It calls fstat without checking the result. It reads /proc/self/fd/N with readlink into a fixed char buffer, decodes that with fromLocal8Bit, checks a folder for ".sheet.txt.old-*" entries, and stores the name as a std::string through toStdString. WhatWasSynced then builds a std::string prefix from folderPath and compares against it.

The real defect is the glob. It only matches the old-text copy of a file literally named sheet.txt, so for any save case whose sheet has another name, the folder sync is labelled "folder" rather than "folder naming the copy". That hides exactly the ordering the test exists to check. A pattern of ".*.old-*" with Hidden files matches the copy of whatever sheet is being saved. It is still narrow enough that the "old-" part ties it to the copy's naming.

The encoding round trip is the second issue. The name goes in as local 8-bit and comes out via toStdString. That string is then compared with another toStdString of folderPath, and both sides depend on the same lossy conversions. I keep the name as a QString, read it with QFileInfo::symLinkTarget instead of a raw readlink buffer, and compare with QString::startsWith. That drops the buffer and length handling altogether. Only the fallback return of WhatWasSynced converts to std::string, because the test reports strings.

While I am here I fold Note and Forward into one NoteAndSync. Now an entry is pushed only when g_synced is set and fstat returns 0, so a bad descriptor no longer leaves a zeroed device and inode that could be misread. The real call is still always forwarded. I drop the <string> include. WhatWasSynced still returns std::string, so I need to confirm it still reaches the file through other headers. QFileInfo probably arrives with QDir, but that is worth checking too. Moving the explanation of the Synced fields into a comment above the struct keeps the fields plain. As for the test, the existing SyncsWhatMustOutlastAPowerCut parameters should now report "folder naming the copy" for every sheet name. A case with a non-ASCII or non-default sheet name would pin that down.